Today a caller can invoke DecodeSoapBody, either the string overload or the SpooledBody overload, and throw away the returned SoapDecodedBody without any compiler warning. The decode's outcome is then silently lost. Discarding that result should be flagged at compile time, for both overloads, so such mistakes surface early.

Both DecodeSoapBody overloads return a SoapDecodedBody by value. According to the comment, that result carries the outcome of the load in pieces, bodyRead, the text and whether a whole decode ran. A call whose result is dropped does the work of decoding and then loses all of it. The only effects that remain are the throws the comment lists, and probably whatever logging the load does. Nothing stops a caller from writing the call as a bare statement today. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. I prefer this to reworking the return type or adding an out-parameter: it changes no behaviour, leaves the signatures and the documented throws alone, and the warning costs nothing.

The sibling LoadSoapCallInPieces overloads return SoapLoadInPieces in the same way and get the same attribute, so the two entry points stay consistent. Existing call sites that ignore the result probably need a look, to confirm whether the result was meant to be used. If one really is meant to be discarded, that should be written explicitly. A compile-time check is the useful test here: a call that discards the result should warn under -Werror, and a call that uses it should still build.